Several script-show test files each carry their own copy of two helpers. One builds the red textured plate model. The other turns a fatal report into a script error so that a regression fails its test row instead of ending the test program. Each fix now has to be made in every copy, and the copies drift apart. The test support should offer one shared version of each that all these tests use.

Two test files each build "models\\plate.slim" in a local TexturedPlate. It makes an unlit "Paint" material on "2XCLRDS||red.jpg" with culling off, turns the plate to face the camera, and writes the scene bytes. The two copies are identical apart from their comments. Two other test files each define their own FatalAsScriptError. It checks SCRIPT::GetRunningThread and throws CORE::FatalError when no script is running. Otherwise it raises luaL_error with "fatal report: %s" and follows with std::abort, because luaL_error does not return. Both helpers belong in the shared SCRIPT_SHOW_TEST support, declared in its header inside namespace TESTS.

I name the plate RedPlateModel, because "textured" alone does not say what it shows. FatalAsScriptError stays [[noreturn]] and keeps its three-argument signature, so it still fits CORE::SetFatalHandler. The shared source file then needs lua.hpp, cstdlib, ScriptEdge.h, NewBug.h and SceneWriter.h. The callers drop the includes they no longer use and call the TESTS:: versions. The existing tests should pass unchanged. That shows the shared copies behave like the local ones.